The command-line add and update commands can already leave names out of a scan, but the Add-disc dialog in the main window cannot. Anyone adding a disc from the window ends up cataloguing temp files, thumbnail caches and similar clutter. The dialog should accept a list of exclusion patterns, separated by semicolons, and the scan should skip matching names. The text should be remembered between runs and offered again next time. Patterns that GBK cannot represent must be refused with the same message the CLI gives, and the dialog should reopen with the input intact.

Today `AskForDisc` builds an `AddDiscRequest` from the dialog's name, date, category, memo and scan path, then `ToolButton8Click` calls `ScanMedium` without any exclusions. The CLI side already has `ScanExclusions`, `SplitExclusionText` and `JoinExclusionText`. It also has its own loop in `ExclusionsArgOf` that converts patterns to GBK and fails on anything unholdable. The plan is to give `TAppend` an extra text field with getters and setters, and carry the parsed patterns in the request. I'll move the UTF-8 to GBK conversion into `ScanExclusions` as a shared helper, so the CLI and the dialog refuse the same inputs with the same message. Splitting before converting is fine because ';' and line breaks are single bytes in both encodings. A pattern GBK cannot hold has to be refused, not converted lossily, because a '?' in its place would match more than the user meant.

The refusal sits inside the existing show-again loop. It calls `ClearAccepted` and continues, just as other refusals do, so the typed text stays in the field. The remembered text lives in `WindowSettings::scan_exclusions` as UTF-8, reached through `form.ScanExclusionText()`. It is stored only once `CheckNewDisc` passes, so a refused attempt is never persisted. It is seeded into the dialog before the loop. The settings load and save code, and `TForm1`'s accessor, still need checking, and 更新光盘 is meant to share the same text.

The test drives two submissions. The first contains an emoji and must produce exactly one info box with the GBK message. The second, "r.txt", must scan a snapshot without R.TXT. A third opening should see the remembered text. The offered values must read "", then the refused text, then "r.txt". After `SaveSettings`, reloading the settings must give "r.txt".